The locale-independence test for color conversions uses its own local helper that installs a digit-grouping global locale. Other tests probably need the same kind of foreign locale to check that formatting and parsing ignore global locale settings. Make that locale setup shared across the test suite instead of private to the color tests, so checks stay consistent and the helper is not duplicated.

Right now the color test file defines a GroupingLocale class in its anonymous namespace. It swaps in a global locale built on the classic locale plus a numpunct facet that uses '.' as the thousands separator and groups digits in threes, then restores the saved locale in its destructor. ConversionsIgnoreTheGlobalLocale uses it to check that convertRGBToColor and convertColorToRGB produce and accept values like "#12345678" and "#123456" without grouping. The helper is useful beyond colors, and keeping a private copy here invites near-duplicates elsewhere.

I'll move the idea into a shared support header next to the existing linkpipes support and use a RAII ForeignLocale object in the test instead. The new helper has to keep the same guarantees: install a grouping locale globally and restore the previous one on scope exit, so later tests aren't affected. The color assertions themselves stay the same. Other locale-sensitive tests can probably switch to it too, but that needs a look. The shared helper should also be checked to confirm it still triggers grouping for integer output, since that is the failure this test exists to catch.